Texts from a language pack are treated as markup wherever they can be. If a translated string starts with something like an image tag, the window shows a picture, and even reads that local file, instead of the literal text. This happens in labels, tool tips and message boxes, whether the language is switched through Options > Language or the program starts in it. Paths and file names shown in tool tips have the same issue. All such texts should appear exactly as written, and no file should be read because of them.

Today `WidgetCaptionAccess::setCaption` hands a caption to `QLabel::setText` without setting a text format, so the label runs its automatic detection. Any caption that looks like HTML gets rendered. Message boxes built with `QMessageBox::information` take language text the same way. Tool tips have no text format at all. `ShowKeyTip` and `ApplyTipKeys` put the raw language text into the "toolTip" property. The existing `plainToolTip` in the dialogs code only escapes when `Qt::mightBeRichText` says so, and that is a heuristic.

For labels, I set `Qt::PlainText` in `setCaption` just before the text goes in. For message boxes I need one helper that builds a `QMessageBox` with plain text format, sets the text and the default button, and returns the chosen standard button the way the static helpers do. If `exec` reports -1, it answers Cancel. The callers in `frmMidiLoad`, `SymbolLibrary`, `frmpicsiz` and `frmPageNum` switch to that helper.

Tool tips can't be made plain, so escaping stays the approach. I move `plainToolTip` into the lang layer, so `ShowKeyTip` and `ApplyTipKeys` can use it, and the dialogs header re-exports it. I also make it escape whenever the text contains '<' at all, rather than trusting the heuristic. The escaped text goes inside a `white-space:pre` paragraph, so line breaks and spacing survive. Texts without '<' pass through unchanged. With the `mightBeRichText` call gone, the `QTextDocument` include can go too. Tool tips that show paths, such as the MIDI file name and the palette slots, also go through it.

The test builds a pack in which every value starts with an image tag pointing at a tall local picture. It checks that no label or tool tip grows to the picture's height, and that more than ten texts actually carry the tag. It does this both after a switch and in a freshly started window.